The spectrogram view can pick up the wrong sample rate. It reads the processor's sample rate on the message thread while the host may be writing it elsewhere, so a window opened later may not match the rate last prepared. The frequency-scale choice also has an empty slot past "ERB". Values at or beyond that slot should select the last real scale, and the engine, the view and the settings box should all agree on this.

In its constructor, SpectrogramContainer seeds sampleRate from processor.getSampleRate(). The host's preparing thread writes that value without any guard, so reading it on the message thread is a race. It can also be stale or zero if no prepare has happened yet. The processor base now records the rate of the last prepareToPlay that had a positive rate in an atomic, and getPreparedSampleRate() reads it. I switch the container to that, and the settings timer uses it too. A test should open an editor after the host prepares at 44100. It should expect sampleRate to be 44100 and the frequency scale's maximum to be 22050.

The freqScale attachment currently passes juce::roundToInt(value) straight to setScaleType. A value of "ERB" plus one, or higher, would then name a scale that doesn't exist. I could clamp locally, but the processor's imageBuilder attachment and the settings combo box need the same rule. So I route all three through FrequencyScale::getScaleTypeForChoice, which rounds the value and limits it to the range Linear..ERB. That way the view and the engine can never disagree.